Engine graphics tests and benchmarks have to build a fake graphics host just to hand it font start and end hooks, and each file repeats the same wrapper functions. Fonts should come up alongside graphics through the engine's own subsystem registry, so test setups no longer hand-wire font hooks into a host.

Right now the render fixture's SetUp builds a local GraphicsHost, fills start_font_system and end_font_system with lambdas that call StartFontSystem and EndFontSystem, and passes it to SetGraphicsHost. TearDown clears it with SetGraphicsHost(nullptr). The same boilerplate shows up in the benchmarks, the fuzzer, the frame test, the font fixtures and the window host. The font lifecycle is about to move off the graphics host and into the engine subsystem registry, so the host hooks stop being the right place to install fonts.

In this fixture the host carried nothing except the font hooks. So I call ReplaceEngineSubsystem(kFontsSubsystem) before StartGraphics, and fonts then start along with graphics. In TearDown I call ResetEngineSubsystems after EndGraphics, so the next test begins with a clean registry and the font subsystem does not leak across fixtures. The graphics_host include gives way to engine_subsystem. The fixture's existing assertions stay in place: StartGraphics returns 0 and the screen MemImage is non-null. Text rendering tests should still draw glyphs, which shows the fonts really did start.